Opening a project file should never quietly cost the user their work. Today, an empty file, a stray text or image file, a file without a [General] section or with an unreadable Count, and even a path that does not exist all load as an empty project, and the open list is thrown away. Such files should be refused with a clear reason. A real project with missing or unreadable values should still load, but the user should be told briefly which values were taken from the defaults, and whether the decimal separator changed. A dependency that cannot be computed should be refused, naming the dependency and the key to blame where one value is at fault.

Right now the reader treats nearly anything as a project. The ProjectFile tests confirm it: an empty file, bytes that are no INI at all, a file with only a [Dependency0] section, "Count=abc", a truncated "[General]\nCount=1" followed by a NUL, and a missing file all come back with no records. The reader's Text, Real, Integer and Bool helpers pass the current value as the INI default, so a missing or malformed key is silently replaced by the default record's value. Nobody learns that anything was guessed. The command-line tool only avoids the missing-file case because it calls RequireProjectFile before ReadProjectFile.

The root problem is that "no count" and "a count of zero" look the same. I'll make the [General] Count key the mark of a project. Without it, ReadProjectFile throws EProjectFileError with "Cannot load <path>: it is not a Corvane project (it has no [General] section with a Count)." A missing path gets its own message, "the file does not exist.", so the check lives in one place and the CLI can call ReadProjectFile directly. I could have kept the existence check in the callers. But then the window and the CLI could disagree, and a plain read would still turn an absent file into an empty project. A Count that is present but not a number, including an empty value, joins the existing range error as "(abc) is not between" and "() is not between". An explicit Count=0 stays a valid empty project, with or without DecSep.

For partial files, the reader records what it could not take instead of just swallowing it. A missing key goes into one "no …; the defaults are used." line per section. A value that fails TextToFloat or TryStrToInt gets a line quoting the text, cut to 40 characters, along with the default kept. A name longer than MaxEditLength gets a line saying its field shows only the first 32767 characters. An absent [DependencyN] section and an absent DecSep are noted as well. These notes go into a Guesses list on ProjectContents. Lines are titled "Dependency N (name)", with the name cut to 60 characters plus "...". That title should come from one shared DependencyTitle helper, so that ForRecord's computation errors use the same form.

Dependencies that cannot be computed must be refused with a message that names them: "Dependency 2 (K2=500): Capillary: Floating point division by zero". The key is included when a single value is to blame, such as Capillary, Voltage, Pressure, zCS, u02, points or cMax. It is left out when the fault is at one concentration of the sweep. points=0 now fails, and so does a count above the Sweep limit, which is given as 1000000. Because of this, the round-trip test must stop writing points=0 for record 3. The name "K2=500" is there on purpose, to check that an '=' inside a name is not mistaken for a key.

LoadReport turns the guesses and any change of separator into text. It returns an empty string when nothing was guessed and the separator is unchanged. It lists up to 21 guesses in full. Past that, it shows 20 and "... and N more.", so the box stays short. The separator note follows after a blank line. The CLI prints the report to stderr, passing the file's own separator so that the separator line never appears there.

The tests should cover several things. Every non-project shape must be refused with the exact message, including "[Generally]", a commented ";Count=1" and PNG bytes, and the global FormatSettings must stay untouched. Count=0 must still read as empty. The exact Guesses list for a deliberately sparse file must match, and a complete file must produce no guesses. The report's 21-versus-22 cutoff must hold.